A settings file whose table header or key is a chain of about 100000 dotted parts overflows the TOML parser's stack and crashes the program when it loads. Such a file should read as broken, like any other unparsable file: the defaults apply, the file is kept aside, and saving still works.

Right now the Settings constructor hands the file bytes straight to toml::parse. It catches only parse_error. When that happens it resets root to an empty table and sets keepUnparsedFile_, so the broken text is kept aside. Deep array nesting already ends in a parse error. A long dotted key is different: the parser recurses on it and runs out of stack before it can throw anything. A try block cannot catch that. So I check the text before parsing, with a shared toml_keys_too_deep helper that parse_settings and read_controls call as well. If the check says the keys are too deep, I treat the file exactly like one that failed to parse: empty root and keepUnparsedFile_ set. That way the ".bad" copy and the rewrite still happen.

In this file the test writes a header "[graphics" followed by 100000 ".a" parts and then "ssao = false". It checks that ssao reads as invalid. It then calls set on fov/horizontal and checks two things: the ".bad" file holds the original bytes, and the new file contains "horizontal = 100". The test for the helper itself belongs next to parse_settings. There it should pin down the 256/257 boundary, and show that dots inside numbers, strings, multi-line strings and comments do not count as key parts.